When an employee punches on a day that has no calendar row yet, for example a new year the administration program has not set up, the punch disappears without a trace. Nothing is logged and no tone sounds; only the name shows. The raw clock record should be kept so the day's times can be rebuilt once the day exists, and the employee should hear the failure tones. This applies to finger and password punches alike. Separately, a punch made while the administration program is writing should wait and then record, not fail.

Today both RecordFingerAttendance and RecordPasswordAttendance open a Transaction, call ReadDayRow, and return the result unchanged when no row comes back. Sound stays None, Recorded stays false, and no log row is written. The later rebuild of a day's times probably works from the clock log, so this is the one case where a real punch is lost outright. I want to keep the log row, sound PunchSound::Failure, leave Recorded false and set ClearId. The shared steps go in a small static helper, KeepClockRecordOnly, which calls the existing AppendLog on MainConnection(). The finger path passes the flag "Device" and the key it computed; the password path passes "NoDevice" and currentFunctionKey, which matches how the normal paths appear to flag them. The transaction already exists, so I commit it after the helper instead of letting it roll back. I write no day, lunch or BreakTime rows.

In the finger path, the candidates recordset used for the template look-up is no longer open when the write transaction begins, because the layer closes it anyway. A read left open makes the write fail at once instead of waiting for the other program's lock. I close it explicitly before the transaction, even though the layer closes it anyway.

Tests should pin down that a missing-day punch gives exactly one PersonalLog row with the right code, date, time, key and flag. They should also check for Failure, ClearId set, Recorded false, an empty message and no BreakTime rows. A second test should hold the database lock from another connection for a moment and check that both finger and password punches wait and then record with Success.